The asset master form keeps its working state (method list queues and their texts, book and tax figures and rates, the asset code it opened with, the method-form flag) in storage that is only per operating-system thread. Forms run on their browse's logical thread, and two of those can be open at once. Two asset forms open on two logical threads can then read and overwrite each other's lists, figures and opening code. A change of asset code could be checked against the wrong record, or saved under the wrong one. Each open asset form should keep its own state. Opening one form inside another on the same thread should still restore the outer form's state.

Today the form's state lives behind a `thread_local AssetFormState* state`. `UpdateAssetMaster` builds a local `AssetFormState mine`, saves the old pointer, points `state` at `mine`, runs the form and puts the old pointer back. Every routine reaches the state through `state->`. That covers `figures`, `rowOf`, `fillList`, `chosenCode`, `readMethod`, `showRate`, `bookMethod`/`taxMethod`, `methodButton`, `opened`, `okPressed` and `saveAsset`. The control builders in `listField`, `shown` and `rate` also go through it. The comment above the struct claims the state is per logical thread, but `thread_local` is per OS thread. The scheduler switches logical threads by installing a thread number, so it is probably not switching OS threads. So every asset form open at once shares one pointer, and the most recently opened one wins.

The platform threads header already offers `PerThread<T>`, which the scheduler keys by logical thread number. It now also has `PerThreadCurrent<T>`, which is a `PerThread<T*>` paired with a `Scope` that installs a value for the running thread and restores the outer one on destruction. That is exactly the save, set, restore pattern `UpdateAssetMaster` does by hand, but keyed by the logical thread. I'll replace the global with `PerThreadCurrent<AssetFormState> currentState`. I'll add a small `formState()` accessor that dereferences `currentState.get()`, so each call site changes from `state->x` to `formState().x` and the routines keep their shape. In `UpdateAssetMaster`, a `Scope` over `mine` replaces the manual swap. As a side benefit, the outer pointer is restored even if `runForm` leaves by an exception, which the manual restore did not do. A nested asset form on the same thread still hides the outer one until it returns.

I could instead pass the state down explicitly through every routine. But the routines are called from event handlers and form callbacks whose signatures carry the `FormFrame` but not the state. Threading a parameter through all of them would be far more invasive than a lookup by running thread.

The controls need care. The header's rule is that a window's controls bind to what `get()` returned as they were declared, and never look it up per call. This is because input to a window may be reported from elsewhere and is run as the window's thread. `listField` already captured the pointer once, and I keep that by taking `AssetFormState& s = formState()` inside the control lambda and binding `from` and `USE` to `s`. For `shown` and `rate`, `USE(formState().*value)` evaluates `formState()` when the control spec is built, so the bound member belongs to the declaring form. In the sibling files, the group form's `methodList` is being reworked the same way: it binds once rather than through per-call lambdas. Memo boxes and the defaults sort fields likewise take their buffer or view at declaration time.

One edge case is that `formState()` dereferences without a null check. `get()` gives nullptr outside every Scope of the running thread, so any routine reached outside `UpdateAssetMaster` would crash. As far as I can tell, all the callers are form callbacks run inside it. I also need to include the threads header, and the comment on the struct should stop promising something the old storage did not give.

A test should open two asset forms on two logical threads. It should set different lists, texts and opening codes in each, then check that `okPressed`'s code-change check and `saveAsset` each see their own form's `openingCode`. It should also open a nested asset form on one thread and check that the outer form's state is back when the nested one ends. Finally, it should check that a list selection reported while another thread runs still lands in the declaring form's `texts`.